Searching the verb dictionary only finds a verb when the search text appears in its infinitive or its English rendering. A learner who types a conjugated form they have met, such as "vado", gets nothing back, and nothing tells them which verb it belongs to. Typing a form should find the verb it comes from. Each row in the results should also say which form matched and where that form sits ("vado: andare, presente, io"), so the learner can tell why the verb appeared. The list model behind the rows has to carry that per-row text to the view.

VerbListModel holds only a list of Verb pointers. Its rows offer the verb, the infinitive, the English rendering, the learnt state and the two display lines, and nothing more. Otherwise it disconnects every old verb, removes the old rows, inserts the new ones, and connects learntChanged on each new verb again. The dictionary model is moving to a form index whose hits come with a "where" string. So the model needs a second, parallel QStringList. I'll expose it as a WhereRole named "where" and look it up with value(row). That way a list shorter than the verbs simply gives an empty string, and the default argument lets existing callers pass nothing.

The equality shortcut has to compare where_ as well. A new search can return the same verbs matched by different forms, and the rows must still refresh in that case. where_ should be assigned inside the insert bracket together with verbs_, and cleared when the new list is empty. Otherwise stale text would outlive its rows.

The disconnect-all, reconnect-all dance also deserves a fix. Searching now happens on every keystroke and can yield large result lists, so tearing down and rebuilding every connection each time is wasteful. I'll keep a watched_ set instead, so each verb gets connected once, whichever rows it comes and goes through. learntChanged probably looks the verb up among the current rows anyway, so a verb that is no longer shown does no harm. The catch is that a destroyed verb must drop out of the set, because a new verb could reuse its address. Hooking QObject::destroyed covers that.

Tests should pin down four things. The where text appears per row and is empty past the end of a short list. Setting the same verbs with a different where list still removes and reinserts the rows. Toggling learnt on a verb that has gone out of the rows and come back emits one dataChanged, not duplicates.